When a favourite is added, the new favourites count reaches the profile file only after lock #5 is released. A save of the import lists that copied the favourites earlier can finish later and write back an older count. Favourite ids could then be reused. The newest count has to win.

Today TakeNextFavoriteId takes no arguments. It runs under the caller's lock #5, inside a CProfileWriteBatch that the caller opened before taking the lock. It computes the next id from "Favorites" / "Count" and every id in the list, and writes that id back as the count. The batch commits after the lock is released. SaveImportsIfChanged also copies the lists under the lock and writes them after it. Nothing orders these two writes, so an older copy of the favourites file can land over a newer count.

I'll have TakeNextFavoriteId take the caller's batch by reference and call batch.StampCopy() on it. This numbers the batch under the lock as a copy of the settings, so a save that copied earlier cannot overwrite it. Passing the batch in, rather than opening one inside the function, keeps the existing rule that the batch is opened before the lock, and it makes that dependency show in the signature.

Every caller already has a batch in scope and must pass it: AddFavoriteSeller, AddSearchFavoriteFromAddress, CDlgImportPageSearch::AddOrEditFavorite, and the ImportFavoritesTest case. AddSearchFavoriteFromAddress can take two ids in one batch, for a new folder and then its entry, so the stamp has to be safe to repeat. The header needs a forward declaration of CProfileWriteBatch.

The save side must stamp its copies too, and a write that is held back should retry from a fresh copy. A test should pin down that the next id still goes above both the list and the stored count, and that the commit still succeeds.